The Lyra1Node commands resetHistory and resetTBIHistory change the node's state even when they then reject their arguments. A call like "resetHistory -X" or "resetTBIHistory 1" reports the error but has already wiped the temporal history. For resetHistory with "-TAM" followed by a bad argument, it may also have cleared the coincidence counts and zeroed the TAM. A refused command should leave the node exactly as it was, and this should hold for a multi-node set as well. Otherwise a typo in a command silently destroys learned state that the caller believes was untouched.

In resetHistory the handler calls tam.resetHistory() first and only then walks the arguments. For each "-TAM" it resets the pooler's coincidence counts and multiplies the TAM by zero, and it throws error 904 on the first argument it does not know. So "-X" alone still resets the history. "-TAM x" does everything "-TAM" does and then throws. resetTBIHistory has the same problem in a simpler form: it calls grouper_->resetTBIHistory() and only afterwards checks args.next(), throwing 916.

The fix is to validate before mutating. For resetHistory I loop over all the arguments first, throwing 904 on anything that is not "-TAM" and counting the valid ones. Only after the loop do I reset the history, and I reset the counts and zero the TAM once if at least one "-TAM" was given. Doing that once instead of once per argument is harmless, because repeating a zeroing reset changes nothing. For resetTBIHistory I move the argument check ahead of the reset. I considered snapshotting state and restoring it on failure, but that is heavier. Checking up front is enough, since the arguments alone decide whether the call fails.

The tests need a node that has real state to lose, so in Commands I feed a history after the earlier reset. Then, for every refused case, I compare saveState() before and after the call. I also add a "-TAM x" case, which is the one where the old code got furthest before failing. In the TBI round-trip test I check that tbiCellOutputs survives a refused resetTBIHistory. For the multi-node set I check that a bad argument sent to every baby leaves the set's saved state equal to what it was. That test probably relies on each baby refusing before it touches its own state.